A side-by-side speed comparison of two builds can report a difference that isn't real. This happens when one process happens to run a few per cent off for its whole life. Every round measured inside that process shares the same bias, so the interval on the round ratios is narrow and confidently wrong. When rounds are spread over several fresh pairs of processes, the reported ratio and its interval should reflect the spread between processes. A steady per-process offset should not pass for a real difference, and a genuine one should still be detected.

Right now `FiguresOf` takes `RoundRatios` and computes the median and the distribution-free `MedianInterval` over them. Each round ratio is the median of B's counted calls over A's, and the code treats the rounds as independent values. If every round ran in the same pair of processes, a bias that lasts for the process's life (layout, placement, whatever) is common to all of them. The interval then shrinks around the biased value. Rounds are only independent at the level of the process, so with several processes the unit of independence has to be the process.

I'll record on each `TimedBlock` which pair of processes it ran in, counted from 0. I'll factor the round pairing into a helper that keeps the process of the A block alongside each ratio. `RoundRatios` stays as the flat list, and a new `ProcessRatios` takes the median of the consecutive rounds of each process, in process order. Processes without a whole round simply produce no entry. In `FiguresOf`, if any block has `process > 0`, I compute the process ratios, store them in `SpeedFigures`, and use them for the ratio and the interval. Otherwise I keep using the round ratios as before, so single-process runs behave unchanged. I keep per-round ratios in the figures either way, since callers probably still print or draw them. I'd rather take the median per process than pool all rounds with some clustering correction, because it reuses the existing median interval unchanged.

The test should script a machine where B is 12 % slower only in process 0. With a single process that should wrongly read as slower. Spread at two rounds per process it should read as the same. A real 5 % slowdown spread the same way should still read as slower.